The interop test table describes each input with a row of four independent booleans (Float, Resampled, Opus, Lossy). Rows that need the later flags must spell out every earlier default positionally, as in "false, {}, false, false, true", which is hard to read and easy to get wrong. The flags are also meant to be exclusive, but nothing enforces that. I want each row to state plainly how its outputs are checked, with one readable value per row and short rows. The checks themselves should stay exactly as they are. The test file also keeps local copies of small helpers that belong in the shared test utilities, and those copies should go.

TInputRow now carries Name, Make and Bits, then Float, then Links, then Resampled, Opus and Lossy, the last five as default-initialised members. Rows are aggregate-initialised, so an AAC row has to spell out false, {}, false, false, true just to reach Lossy. Several of these entries span half a dozen lines of bare falses. The bools are also really one choice. No row is both Float and Opus, or Opus and Lossy, and the checks in ExpectLossless read them in sequence: Resampled returns early, Opus returns early, then Float adds its extra expectations. The set of four bools is a single classification that has been spread across fields.

I'll replace them with one enum class, TKind, with the values Exact, Float, Resampled, Opus and Lossy. Each value gets a comment, and Resampled, Opus and Lossy keep the ones that now sit on their bools. A `using enum TKind` lets rows write Float or Lossy bare. The enum field goes where Float sat, right after Bits and before Links. That way a Float row keeps its shape and just swaps true for Float. A Lossy or Opus row ends at the kind, and chained rows read Bits, Kind, Links. The one wrinkle is change.ogg: Resampled used to follow Links, and now it comes before them. Rows with Links but no special handling, like chain.ogg and hybrid.wv, must write Exact explicitly where they wrote false.

I considered designated initialisers instead, which would keep the bools but name them. They still allow contradictory combinations and still leave four fields to reason about. The enum makes exclusivity structural. The name Float inside the enum could shadow the type float only by case, so that is fine. I do have to make sure the unscoped names don't collide with anything else in the anonymous namespace, such as a function called Opus or Lossy. That probably doesn't happen, but it needs a check when compiling.

Every reader of the old fields becomes a comparison against Kind: ReferencePcm's Lossy and Float branches, LinkPcm's opusdec path, ExpectLossless's early returns, the pcm_s24le choice in ExpectLossy, the duration override for Opus, and the m4a edit-list check that skips Resampled. The order of those checks stays as it is. Behaviour must not change, so I'll map each old flag to exactly one kind and leave every check's logic alone. While I'm in the table, I'll rejoin the shell strings that were split awkwardly mid-token, like "&& " followed by "cat ...", and "0 " followed by "-map 1". The concatenated text stays identical.

Separately, this file defines its own RunIn and DecodeBytes. The shared test utilities are gaining RunIn with the same signature and default OutputText, and another test file drops its own copy too, so I'll delete the local one. DecodeBytes duplicates DecodeWithFfmpeg. Decode<T> now passes Format plus " " + Extra as the second argument, and the empty-output checks call DecodeWithFfmpeg with "s32le" or "f32le". I should confirm that DecodeWithFfmpeg takes the format in that position and splices it into the command so that trailing arguments ride along. The old helper built "Extra -f Format", so the order of options relative to -f shifts, which ffmpeg should accept for output options.

No new test is needed. The proof is that the table-driven suite still passes for every row unchanged: exact rows still compare whole, float rows still see clipped 0x7FFFFF00 samples, Opus stays within the last bit, change.ogg still goes through ExpectResampledChain, and lossy m4a edit lists still state the input's frame count. If a row were mis-kinded, one of those specific expectations would fail.